In the tree's context menu, hovering the "create child" item (N12) puts no hint in the status bar, while its neighbours, such as move-down (N18), do. Every node command should explain itself the same way, whether it is reached from the toolbar button, the menu or the keys. The wanted hint for N12 is "Создать потомка".

Today the TreePane builds its toolbar buttons and menu items separately and routes each to the pane's slots. The hint text evidently sits on only some of the menu entries: the startup test expects an empty status message for N12 and the move-down text for N18. I am making each node command a single QAction that its toolbar button, menu item and keys all share. Once that is done, the create-child action carries its own status tip, so hovering N12 shows "Создать потомка". Adding a tip to the old menu item alone would leave the button and the item able to drift apart again.

The tree view class is being renamed to OutlineView and moved into the qv namespace, so this test's include switches to gui/tree/OutlineView.h. The hover check for N12 should now expect the new text rather than an empty string. Other tests cover the shared actions and the key handling.